The rate server's Last-Modified header is always midnight UTC of the answered data's date. That is wrong for sources that publish later in the day, such as the ECB's afternoon reference rates. Clients and caches then see a modification time hours before the data existed. The header should give the moment the source actually published the answered rates. Where that moment is unknown, it should keep the midnight fallback. It must never be later than now.

Today RateBook::Quote carries only a QDate for the answered data. The request handler builds Last-Modified from quote.date.startOfDay(Qt::UTC). The book has no idea when a source publishes its data of a given date; that knowledge lives in the publication calendar behind the upstream feed's schedule. I want the book to stay independent of the feed, so I give it a per-source callback from date to publication time. I would rather not hard-code calendar rules in the book. A source with no callback, or a callback that returns an invalid time, falls back to 00:00 UTC of that date, which keeps the current behaviour. Any valid result is converted to UTC.

The quote gains a published field. When several sources are averaged, it takes the latest publication among them. When only the first source's value is used, it takes that source's time. The UnknownProvider early return needs the extra member in its initialiser. In main, the callback for each source is wired to the feed's publishedAt.

The handler has to clamp the value with std::min against now, because a calendar or clock may place publication in the future. Tests should pin down three things: the midnight fallback, a known 23:00 publication being reported as such, and a 16:00 publication being clamped to the current time.